The field table that converts JSON objects into fixed-width binary records can hold numbers, coordinates and source-or-value fields, but it cannot hold short text. Some properties are labels or names, and today they have no field kind, so they get dropped or forced into a number. I want a text field kind with a fixed width. It should take a string property as it is, write booleans as "true" or "false", and turn anything else into empty text. When the record is read back, the field should decode to the same text. Longer strings have to be cut so the field keeps its terminating zero byte.

Right now every field kind is numeric or a SourceOrValue. width gives each kind its byte count, encodeField writes the property into the record at the field's offset, comparableValue turns the stored bytes into a double for ordering, and fieldToJson decodes them back. Each of these switches over Kind, so a new Text24 kind needs a case in all four. The enum and the textAreaSize constant of 24 go in the header next to Kind. width returns textAreaSize for it.

I'm using a fixed 24-byte area instead of a variable-length string because records are fixed-width and the width also counts against the decoding budget. On encode I look up the property with findProperty. A string is copied as it is and a bool becomes "true" or "false". Absent, null, numbers, arrays and objects all give empty text, which matches how other kinds fall back to a default rather than failing. The text is capped at textAreaSize − 1 bytes. The whole area is zeroed first, so the field always ends in a zero byte and no stale bytes are left after a short string. On decode I don't trust the terminator. I memchr for a zero within the 24 bytes, and if there isn't one I read exactly 24 bytes and never past them. Cutting at 23 bytes can split a multi-byte UTF-8 character; I'm accepting that for now. comparableValue returns 0.0 for text, so text fields have no order among themselves. That is probably fine, but any sorting by such a field still needs a look.

Tests should cover these cases. A plain string round-trips. A boolean comes back as "true" or "false". Missing, null and numeric properties give "". A string of 23 bytes is kept whole and a longer one is cut to 23. A string with an embedded zero decodes only up to that byte. A hand-built 24-byte area with no zero decodes as 24 characters.